The teacher's follow-up window ("Suivi des enfants") has no place that tells the teacher about the school's shared server database. Today a teacher cannot see whether the server answers, whether its schema is newer than the program (so the game needs updating) or older (so the tables need upgrading), or how many answers are still queued locally waiting to be sent. There is also no way to trigger that upgrade from there. We want a "Base de l'école" tab that shows all of this and offers the upgrade when the server is older, so teachers can diagnose sync trouble without help.

The follow-up window builds its tabs in Window::buildMain: the class, one child, and confusions. None of them deals with the server. I am adding a BaseEcole page to the suivi module. It takes the local sqlite file from m_where.sqliteFile and reports through a said signal that Window forwards, and it gets its own tab with an accelerator on the c. I will test the page in the Postgres test file, because that is where a real server is available through pg_server.

The page has three states I want to pin down. When the server schema matches, the status label should contain "répond". When the server's meta value is higher, here set to 99, it should say "mettez le jeu à jour" and offer no upgrade. When it is lower, here set to 1, it should say "plus ancienne" and show the upgrade button. A data-driven test with schema, state and upgrade columns covers all three. Each row gets its own database, "panneau" plus the schema value, so the rows do not share state. I find widgets by object name (base_etat, base_en_attente, base_mettre_a_jour) rather than by layout position, so the page needs those names. That is the contract the test depends on.

The pending count comes from the local file. I fill it with schoolfill::play on a fresh sqlite database, for three answers. Then the waiting label should start with "3 réponses attendent d'être envoyées, depuis le ". I match only the prefix because the date that follows depends on when the test runs. The page probably reads the server asynchronously, so I wait on a refreshed signal with a generous timeout instead of checking right after construction. I also use QTRY for the waiting label in case it fills separately.

The page has to find the server the same way the rest of the program does. I point it at the test server with server::setCommandLineBase and reset that to empty at the end, so later tests are not affected. If a QVERIFY fails partway through, the reset is skipped. That is a weakness I accept for now, but I should keep it in mind.

For the upgrade row, setting meta to 1 alone is not realistic: the tables would still have version-2 columns. So I drop sent_ms from answers and rounds before clicking the button. Then I check that the page refreshes to "répond" and that meta now holds schema::version. This proves the upgrade really ran the migration and did not just rewrite the number. Because the test now includes the suivi header, which probably declares a namespace suivi, the existing string constant named suivi would clash with it. I rename that constant to suiviRole and update its two existing uses in the crash and import tests.

The test now creates widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs QLabel and QPushButton includes. The test target probably also has to link the suivi sources and Qt Widgets. I still need to check that in the build files.